In the interactive program there is no way to look inside a frame. A learner, or someone chasing why a pixel looks wrong, sees only the finished image. The headless renderer is gaining views of the latest frame: visible spans, the light's face ids, the world from the light, texture levels, and shadow verdicts. The window should cycle through those same views with a key while running. Each view should be labelled with its name and a short legend so it can be read without the docs.

Today `present` only stamps the frame counter onto the locked surface, which already holds the frame as it was drawn. `window_proc` handles the arrow keys, F11 for the light pose and F12 for a screenshot, and nothing else. The engine is gaining `frame_draw_view`, which paints a view of the latest frame into a screen-sized buffer from the rows and targets that frame left behind. Calling it from `present` is therefore enough, since the surface there is screen-sized and the frame has just finished. It returns 0 and leaves the surface untouched when no frame exists yet or the view is unknown. In that case I skip the legend, so the surface never carries a label over an image it doesn't describe.

I'll add an `app.view` that Tab steps modulo `FRAME_VIEW_COUNT`, so it wraps back to the plain frame. The plain frame calls nothing extra. Each other view draws over the surface, then shows "name: legend" at row 24, under the counter at row 10. Names come from `frame_view_name`, so they match the headless `--view` words. Legends live here in a table indexed by the enum, with null for the frame. That table must stay the same length as `FRAME_VIEW_COUNT`. The text buffer grows to 64 bytes, and snprintf truncates anything longer. `app.view` probably needs a declaration starting at 0, and the platform layer may need a `KEY_TAB` mapping; both need a look. A test should check that Tab wraps after shadow, and that a non-frame view changes the surface while leaving the next frame unchanged.